The test suites keep copying the same helpers. One is the Windows open-handle count that falls back to probing low handle values when Wine reports zero, which appears in the process tests and again in the acquisition tests. Another is the temporary scratch-folder fixture used by the file-service and raw-disk tests. Within the process tests, the Windows and POSIX cleanup checks also repeat the same loop of child runs. We want each of these defined once and shared, so the copies cannot drift apart and a fix to one reaches every test that relies on it.

In this test file the Windows branch defines its own OpenHandles. It asks GetProcessHandleCount first, and if that fails or returns 0, as under Wine, it walks handle values from 4 up to 0x4000 in steps of 4 and counts those GetHandleInformation accepts. The acquisition tests carry a near-identical lambda. On top of that, NoHandleIsLeftBehind and the POSIX NoDescriptorOrChildIsLeftBehind each spell out the same three-pass loop: echo, mixed with output discarded, a 200000-byte write, exit 7, two hangs killed at 100ms, and a missing program run through RunProcess. If someone adds a new kind of run to one loop, the two platforms quietly stop testing the same thing.

I am moving the handle counter into a shared test-support header, included here and in the acquisition tests, and calling it as testsupport::OpenHandles. In this file a using-declaration keeps the short name inside the Windows block. I am also pulling the loop into a file-local RunEveryKindOfChild placed above the #ifdef _WIN32, so both platform branches call it. It has to live outside the conditional because the POSIX test also needs it, and it only uses Child and RunProcess, which are available on both platforms. I prefer this to a shared fixture class because the two cleanup tests measure different things: handles on Windows, descriptors and leftover children on POSIX. Only the workload is common, and a plain function covers exactly that.

A few details must not change. The Windows test still runs one echo before it takes the baseline, because the first run sets up state that stays for good. The POSIX test still asserts NoChildren before and after. The shared OpenHandles has to keep the Wine fallback and return DWORD, because the callers compare its result with a DWORD baseline. The acquisition test binds the function as `handles` so its body does not change.

The same cleanup covers the scratch-folder fixtures. FileService and RawDiskImage become empty subclasses of a shared ScratchFolderTest. That base probably has to provide Path, Put, Get and Exists with UTF-8 paths, because FileService uses all of them, and this still needs checking. No new test is needed. The existing leak tests must still pass on both platforms with the same workload.